PlanSavedTime is a seconds-since-1970 count, and a 32-bit integer can't hold the values it reaches after 2038. The database layer needs to read 64-bit integer columns whole. The page's dump of the user record should also print that field correctly at its full width.

The page prints PlanSavedTime with %d, alongside the other int fields of the user record. If PlanSavedTime becomes a 64-bit count, %d is the wrong conversion: printf would read the wrong width and print garbage. Casting to long long and printing with %lld works whatever the exact 64-bit typedef is, since int64_t can be long on some platforms and long long on others. That makes it simpler than pulling in the PRId64 macros. The rest of the line's fields stay as they are.

Underneath, the column layer can currently only bind int, unsigned int, double, text and date structs. I add a 64-bit overload of dbBindCol bound as SQL_C_SBIGINT, add a slot for it in the DbColumnBinding variant and its buffer, and give the copy visitor a case for it. The user record's PlanSavedTime member and its bind call probably need to move to the 64-bit type as well, and that still needs a look. The test should fetch a post-2038 value cast to bigint and check it arrives whole. It should also check that a NULL bigint column leaves the caller's variable untouched.